When the sandbox is on, each bot move starts bubblewrap over the whole host filesystem, mounted read-only. The bot can read almost everything on the machine, writes straight into the host's exchange directory, and has no cap on temporary disk. Starting a new sandbox for every move also adds noticeable cost per move. I want each seat's bot to run for the whole match inside one sandbox that it keeps. That sandbox should show only the system directories and the files named on the bot's command line, and give the bot its own private, size-limited scratch space.

Today `sandboxCommand` wraps a single bot invocation. It read-only binds `/` onto `/`, puts a tmpfs over `/tmp` and any place in `plan.hidden`, and re-binds named directories that a hidden place would otherwise cover. It then binds `writableDir` read-write and chdirs into it. `probeSandbox` makes a `/tmp/vorlen-probe-XXXXXX` folder, runs `/bin/sh -c "echo 1 > probe"` through `BotProcess` with `sandboxed` set, and checks that the file appeared. So every move pays for a full bwrap launch. The bot sees the entire host tree, and its writes go to a host directory whose size nothing bounds.

I am replacing that with a box that lives for the whole match. `boxCommand` builds the bwrap line for it. It uses `--unshare-all`, `--unshare-user`, `--disable-userns`, `--as-pid-1` and `--cap-drop ALL`. It read-only binds `/usr` and `/etc`, plus its own `/proc` and `/dev`. It gives `/tmp` and `/dev/shm` each a tmpfs with mode 1777, sized at `diskMiB << 20` bytes, and makes a seat folder at `/tmp/seat`. Each named path is bound read-only. A launcher executable is bound in at `/vorlen-box` and run with argument `3`. The root is remounted read-only, `TMPDIR` is set to `/tmp`, and the working directory is the seat folder. Keeping the bwrap process alive and sending runs to a launcher inside it is what removes the per-move launch. I could keep the old "bind `/`, then hide things" shape and only add a size limit, but the view would still be the whole host. Starting from an empty root and adding what a bot needs is easier to reason about.

Merged-`/usr` hosts need care. `/bin`, `/sbin`, `/lib`, `/lib32`, `/lib64` and `/libx32` are often symlinks into `/usr`. Binding them as directories would be wrong, so I check each one with `symlink_status`. A symlink is recreated with `--symlink` to its target, a real directory is bound read-only, and a missing one is skipped.

`namedPaths` decides what else the bot gets to see. It resolves `argv[0]` through `findExecutable` when it has no slash, so a bare program name still maps to a host file. After that it keeps only absolute paths that exist, normalised. Relative words are dropped. That is why, in sandbox mode, `botArguments` in the player code must anchor the command line to the current directory first. `boundAnyway` filters two kinds of path: those that `/tmp`, `/dev` or `/proc` would sit inside, since binding an ancestor of them would cover the box's own mounts, and those already inside the system directories shown anyway.

The launcher is looked up as `PREFIX/libexec/vorlen/vorlen-box`, relative to `/proc/self/exe`. A build-time path under `VORLEN_BOX_BUILT` covers running from the build tree. `findSandbox` returns bwrap and the launcher together as the plan. The probe reports each missing piece separately. It then starts a real `Box` with default limits, so it fails wherever a bot's box would fail. It runs the same shell line with `/dev/null` on all three streams and polls the box socket until `takeNews` reports. It requires a normal exit with status 0 and a `probe` file under `seatDir()`, checked with `fstatat` and no symlink following. The user-namespace hint now names `user.max_user_namespaces` alongside `kernel.unprivileged_userns_clone`.

Callers have to follow. `main` now stores the plan in `config.boxes`. `settledSettings` no longer computes `writableDir`, and `botOptions` takes a `Box*`. A seat-level place opens either the plain exchange folder or a box's seat folder, and `StreamPlayer` uses it. The benchmark's bare-bwrap case reuses `boxCommand`, swapping the launcher tail for the bot. New `TaskLimit` and `DiskLimit` outcomes map from the box's limits. The `BotProcess` and `Box` internals still need a look. Tests should pin down `boxCommand` on a host with symlinked lib directories, and that `namedPaths` drops relative, missing and system paths while keeping a PATH-resolved program. They should also check that the probe's messages differ for missing bwrap and a missing launcher.